While a modal dialog or message box is open, the application stops its idle work, so render results and messages stop arriving until the dialog closes. Dialogs should keep the application alive underneath them. A box opened over another dialog should hand the window, keys and picture back to that dialog when it closes. Message-box buttons should be labelled from the text catalogue.

Right now Dialog::DoModal only waits for window events, using a 50 ms timeout, and dispatches them. Application::OnIdle is never called while a dialog is up, so anything the idle passes deliver stalls. I want the loop to work like the main loop. Poll with no wait, and run OnIdle with an increasing count whenever no event is waiting. Once OnIdle returns false, go back to 50 ms waits until the next event resets the count. Close and Quit still cancel the box, and Quit still posts a close to the app.

Running idle passes means an idle handler can open a MessageBox over a dialog that is already open. The inner box then takes the window and its timer, and leaves its own picture on screen. So the application has to count modal loops that start and end. The outer loop notices when that count changes, then takes back its input window, restarts the timer and repaints. The main view only reclaims the window once no modal loop is left. The header then gets the TextCatalog include and a separate factory for building the box with catalogue labels.

Tests should pin down three things. Idle passes must run while a dialog is open, and InModalLoop must be false afterwards. A nested box must restore the outer dialog's picture, dimmed once and not twice, and the outer dialog must get its keys back. A failure inside the view's event should be reported through the same "err.generic" text as other failures.